The game list's status values ("Good", "Bad", "?") and the favourite flag are compared as raw strings in several places: the delegate, the sample grid, random-game selection and play confirmation. Each place copies the same text, so the spellings can drift apart. Status and favourite should be read the way the list file defines them, from one shared source.

In the delegate, StatusColour hands the cell text straight to StatusFillColour. PaintFavourite decides the checkbox state by upper-casing the cell and comparing it with "TRUE". The same literals appear again in the random-game filter, the play confirmation and the favourite toggle. Any change to how the list file encodes these values would have to be found and fixed in every copy. I'm moving StatusFillColour to take a GameStatus enum and adding a codec header with StatusOfText, StatusText and IsFavouriteText. This delegate then turns the cell text into meaning through the codec instead of matching strings itself. I keep the delegate's QString entry point so its callers stay the same.

The favourite check has to keep the old behaviour exactly. The match is case-insensitive, and an empty cell means not a favourite. IsFavouriteText must reproduce both. StatusOfText has to map unrecognised text to GameStatus::None so that it still gets an invalid QColor, as before. A test should cover the mapping of each status text to its colour, plus mixed-case "true" and empty favourite cells.